The card-window tests reach straight into the form's public control members, such as the indexed RichTextBox array and AprGrale. That ties every test to how the form lays out its fields, so the form cannot hide or rearrange its controls without breaking many tests. The round-trip tests for stored and typed appreciations should find the card's controls through the window itself, by control name and index. Their checks must not change: stored lines still come back whole, saving again stores the same rows, and typed hash signs survive a save and the next load.

Right now the round-trip tests use expressions like card->RichTextBox[1] and card->AprGrale. They pass those boxes to waitForLines, compare their text with the stored lines joined by kCrLf, and in the typed-hash test take RichTextBox[1] as the box to focus and type into. This only compiles while frmDocument exposes its controls as public members. The neighbouring card, save and print tests have the same dependency on the Combo1, Gauge, lblMoy, TextPrenom and label members. I want to reach the controls through the window instead, so the form is free to own them privately.

The other suites are moving to a control<T>(window, name[, index]) lookup from support/window_controls.h. In this file the calls are dense and repeated, so I'll use short fixture accessors, RichTextBox(n) and AprGrale(), which probably wrap that lookup for the current card. Writing control<forms::RichTextEdit>(*card, "RichTextBox", 1) at each call site would bury the assertions. The accessors have to re-resolve against whatever card currently holds. These tests call openCard() again after saving, so caching a pointer across that call would leave a dangling box. The typed-hash test takes the box once into a local, which is fine only because it stays within one card's lifetime.

The index must match the old array subscript: RichTextBox(1) is the first subject box, and AprGrale takes no index. If a lookup misses, it should fail loudly rather than hand back a null that the test then dereferences. It also needs a look that the accessors pick the right name form, since the print test builds gauge names as "Gauge" plus the number. Nothing in the expectations changes. The tests should still show that the exact text, CrLf endings included, comes back after load, that a resave produces no messages, and that the lines survive a second load.